The hub lists products and their install state, but nobody can act on them. The detail panel has no working action button, so a product can't be downloaded, installed or upgraded from the window. An installed product also can't be removed from it. Downloads are still only a placeholder list.

Users should be able to press the row's action to install or upgrade a product. They should see progress while it downloads and get a clear notice when it finishes or fails. From the context menu they should be able to uninstall an installed product.

Uninstalling must not freeze the window. It must not run twice for the same product at once. It must be refused while that product's download is active, because the download would only put it back.

Right now the window forwards `stateOf` to the catalog as part of the host interface, while `isInstalled` is a plain method. It owns a `DownloadManager` and some progress-tracking fields, but that manager is an empty list that nothing enqueues. The detail panel now has an action button and a context menu. Through its host it calls `onRowAction`, `downloadTasks`, `isInstalled` and `uninstall`, so the window has to provide all four as overrides. That is the cause: the views can ask, but nobody answers.

For installation, `onRowAction` looks at the row's state. It starts an install or upgrade only when the state calls for one, and does nothing for a row that is already installed. `startInstall` queues the package with `downloads` and says so in the notice line. `downloadTasks` hands the views the manager's snapshot. When a task ends well, `onTaskInstalled` reports the install if it is a plugin, records the installed version and tells the user. A private `onTaskFailed` shows the task's error text, which the manager only makes readable once it has stored `failed`. `configureDownloads` wires those listeners, and `refreshDownloadViews` refreshes the badge, pop-up and panel. An `InstallReporter` member sits beside `downloads` to handle the reporting.

Uninstall can sit behind a privilege prompt, so it cannot run on the message thread. Reusing the download pool would mix concerns and make shutdown order harder. Instead I give it a dedicated single-thread `juce::ThreadPool`. I declare that pool after `signIn` so it is destroyed first: a privileged removal that is still waiting then gives up before the sign-in worker goes away. The news feed stays declared last, so it is still stopped first. When the work is done, `finishUninstall` runs back on the message thread with the `UninstallOutcome`. It updates the notice and refreshes the views. Whether the callback needs a guard against the window already being gone is something I still need to check when I write it.

Edge cases come next. `uninstallsRunning` holds product ids, and only the message thread touches it. A second request for the same product is ignored. If a queued or downloading task exists for that id, the request is refused with a notice. The `PrivilegedRunner` is a pointer that defaults to `systemPrivilegedRunner()`, so `HubWindowTestAccess` can substitute a fake. `isInstalled` becomes an override, because the panel only offers "卸载" (uninstall) for installed rows.

Tests should pin down the following. `onRowAction` on an installed row enqueues nothing. On an installable row it enqueues exactly one task. Calling `uninstall` twice before the first one finishes invokes the runner once. `uninstall` during an active download is refused and does not reach the runner. After a fake runner succeeds, the views are refreshed and the product id is cleared from `uninstallsRunning`.